Downloads saved into a picked folder always take their file name from what the page asks for or from the address. They ignore the file name the server gives in its answer. Service exports and OGC item queries therefore land under unhelpful or wrong names. Files in a picked folder should be named from the server's answer when it supplies a usable name, and otherwise from the layer the address asks for. The name must still be cleaned, must stay inside the folder, and must never replace an existing file.

Today this header declares sanitize_download_name, which keeps the last path component and its first 120 characters, turns everything but ASCII letters, digits, "-", "." and "_" into "_", strips leading dots, and falls back to "download". The folder target is reserved before the request goes out, so the response headers never affect the name. Naming a file from Content-Disposition, filename* and Content-Type is a concern of its own. I'm moving sanitizing into a new net/download_name.h, which gains response_download_name, and dropping the declaration here. This header includes that one, so callers of sanitize_download_name probably still compile, but that needs checking. For a picked folder, stream_download will reserve the target only after the headers arrive, then return the final name together with the byte count.

Edge cases the tests must pin down:
- filename* should win over filename, with percent-decoding, so "roads export.csv" becomes roads_export.csv.
- "../../passwd" must reduce to passwd, get the extension from the content type, and take "passwd (1).json" when the plain name exists.
- A name of ".." must fall back to the asked name.
- An answer with no name at all should use the asked name and the type, giving items.geojson.